The picker pop-up helpers and drop-down tool buttons can only be built against the main window class. They should take the shared session object instead, so that subsystems can be built without depending on the whole window.

Right now PickerFamily's constructor and addDropDownButton take a TForm1&. The header forward-declares TForm1, and the implementation includes the window header. PickerFamily parents itself and its popup menu on &form. That ties every picker to the main window, and the window header drags in everything else. TForm1 is becoming a QMainWindow that also derives from Session, so existing callers that pass the form should still convert to Session&. In the header I swap the forward declaration and both parameter types to Session. In the implementation I include the session header and parent the QObject and QMenu on form.mainWindow.

The picker::runDialog, pick and bind functions move to Session& in the same step. This keeps the chain consistent. One thing to watch: mainWindow has to be set before any picker is built. Otherwise the popup and the family get a null parent and leak, so that probably needs a look during window construction. A test should check that a family's popup and the family itself end up owned by the main window.